The local variable that holds the result of listingsTable() is named spec here and in several other places, which reads as a vague generic word. It should be named consistently across the codebase so readers can tell it is the table spec and find every use of it.

This crash-writer program takes a const TableSpec reference from listingsTable(), then loops without end. Each pass adds a row, sets the malek, details and gheymatehkoole texts and the fooroosh flag, updates, and prints the row id. The code works. The only issue is the name: spec is short and generic. Other call sites use the same name for the same thing: the search test helper, the benchmark, the data generator, startup, the import FieldMapping constructor and the import tool. That makes it hard to search for table-spec uses and to tell them apart from other kinds of spec.

I will rename the local to tableSpec everywhere at once rather than in one file only, so the naming stays uniform. FieldMapping keeps its spec_ member and only its parameter is renamed. Behaviour must stay identical. What needs checking is that the build still compiles and that the existing crash test and search tests pass as they did before. No new test is needed.